When the Lamm solution starts from a measured initial scan, the static grid's node count follows each species' s and D. The fit's misfit then jumps wherever that count changes, by up to 0.06 units of chi-square along s and M. Fits from a measured start should vary smoothly in s and M. The grid should still be fine enough for the species' own boundary and for the bottom layer.

Today ApplyAutomaticGridRule gives a measured start an even grid. It leaves out the layer grid and the Claverie end-layer grid whenever ExperimentalInitialDistributionInUse() holds. The count comes from the boundary width, so it moves with s and D. The start profile holds every species' features at once, resolved only as finely as the scan is. So the natural base count is the scan's own number of points, start.points, whichever species is being solved.

I will still raise the count where the species' boundary, as old as the start, is too narrow. That boundary is sqrt(D t0) wide, with t0 taken from record.time under a ramped rotor speed and from record.timeRead otherwise. It needs pointsPerSigma points across that width. I guard against t0 or D not being positive, and I clamp the result with ClampGridSize.

In the grid rule, a measured start never takes the two-zone grid, because a measured boundary stays sharp. It may take the layer grid and the end-layer grid. Its size is this count.

The species-simulation test should then hold measured starts to the tighter bounds (rms under 1e-4, worst under 1e-3) in the last rows.